The compare desktop test defines its own private helpers for driving the real desktop: waiting on a condition, settling the event loop, clicking through xdotool, and saving screenshots. Other desktop-level tests need the same behaviour, and copying these helpers into every test file would let the copies drift apart. The helpers should be shared by all test files that need them, and the compare desktop tests should behave exactly as they do now.

Right now the anonymous namespace of this desktop test holds waitFor, settle, xdotool, clickAt, clickOn and shot. waitFor spins processEvents until a condition holds or a timeout passes. The default timeout is 5000 ms. settle is waitFor with a condition that is never true. xdotool runs the tool, asserts a zero exit code and then settles. clickAt moves the mouse and clicks with a repeat count. clickOn clicks at the centre of a widget. shot saves a screen grab into TALLYRA_SHOTS_DIR when that variable is set. None of this depends on the compare fixture, so it belongs in a shared test-support header, next to TestEnvironment. The compare-files test is getting the same treatment for its FileSizeLimit class, which now comes from its own support header.

I'm moving the helpers into a header under support and including it here. I'm not wrapping them in a fixture base class. Free functions keep every existing call site unchanged. The defaults must stay the same: 5000 ms for waitFor, 500 ms for settle, and an 80 ms click delay. The xdotool helper uses ASSERT_EQ inside a void function, so the shared version has to stay void. Anything this file still needs for its own code, such as QElapsedTimer or QProcess, probably still needs its own include, and I'll check that. The check itself is that the existing compare desktop tests build and pass with no change to their bodies.